The routines that sort stars into cells, count the cells, compute a cell's centre and build the cell list work, but they are longer and harder to follow than they need to be. There are guards that can never matter, loops that compare slot 0 with itself, and a counter that is patched with "+1" on return. A reader has to trace each case to convince themselves it is right. I want the same routines expressed compactly and readably, with a short note on how the sort forms its runs. Every result must be exactly what it is today.

SortStarsByCell walks the array with an outer while loop. For each run it first advances k past the stars already sharing slot i's key. Then, only if k + 1 < MaxStars, it scans m from k + 1 to MaxStars - 1 and swaps each later match into slot k. CountCells starts p at 0, so its first comparison is slot 0 against itself, which never counts. It then adds one on return to cover the first cell. BuildCells also starts p at 0 against r = 0. SameKey is two early-returning ifs and a final comparison, and Centre repeats the same int32 expression three times.

None of this is wrong, but much of it is redundant. The k + 1 < MaxStars guard does nothing, because a for loop starting at k + 1 with bound m < MaxStars simply doesn't run in that case. So I can drop the guard and write the scan as an ordinary half-open loop with the increment folded into the swap as stars[k++]. The outer loop becomes a for with i = k as its step. In CountCells, starting counter at 1 and p at 1 is the same as skipping the self-comparison and adding one later. Starting BuildCells at p = 1 is safe for the same reason: SameKey(stars[0], stars[0]) is always true, so p = 0 never pushed anything. SameKey becomes one short-circuit conjunction in the same x, y, z order, so it still stops at the first differing axis and calls KeyComponent no more often than before.

For Centre I considered a helper function, but a local lambda keeps the formula next to its only user. The arithmetic must stay 32-bit, 50000 + 100000 times the int32 key, converted to double only afterwards. That is what the header's precondition is about. With keys within ±21474 the product peaks at 2,147,400,000, and adding 50000 still fits in int32. I only reword the precondition comment, and I add a one-line note above Centre and a short one above SortStarsByCell describing how runs form.

The edge cases to keep in mind are these. An array whose stars all share one key gives one cell, and the inner scan finds nothing. An array where every key differs makes k stop at i + 1 each time. Interleaved keys exercise the gather swaps. A run ending exactly at MaxStars - 1 leaves k + 1 == MaxStars, where the old guard and the new loop bound both skip the scan. The rest of BuildCells, after the loop, should be checked to be sure it still closes the last cell from r the same way. Nothing there needs to change.

Tests should pin the exact slot order after sorting for interleaved keys, including the order in which later stars are gathered. They should also pin CountCells for the all-same and all-distinct arrays, and the begin and end slots and centres of each BuildCells entry, including a negative key near the precondition limit. The existing expectations should hold unchanged.